Today a run whose data comes from standard input stops with "Standard input cannot be the data of both passes; give the data as a file." whenever both the profile-expansion pass and the cube pass would run. Users who pipe data in have to write it to a temporary file first. The run should instead accept such data from a one-shot source and let both passes see the same records. Giving both the profile and the data on standard input should still be refused.

Right now checkStandardInput refuses standard input in two cases. One is when the profile comes from stdin. The other is when expansionPassRuns() and cubePassRuns() are both true, because each pass calls openSource and reads the source from the start, and stdin cannot be rewound. Rather than forbid the case, I want the expansion pass to keep what it reads, or to keep watch on it, and the cube pass to read from that. So expansionPass first calls readSourceTwice(cubePassRuns()). Then, in openSource, when the pass is cube and secondReading() is not reread, I skip resolveDataFileName and the usual open. Instead I go straight to openRecordSource with cubeReading. That function now decides by secondReading() what to replay. It can be spooled lines, spooled ODBC rows (kept with every column, not only those needed), or a URL document rewound with urlRewind. The profile-on-stdin refusal stays, since that conflict is a different one.

The block reader now counts bytes through sourceBytesRead. It treats a read error, or a stdin read error at end of file, as fatal. Before, that case looked like a clean end, and a short spool would then feed the cube pass less data. The second open of a file that is reread goes through checkSecondOpen. Both passes end through endReading, so a source that changed between the passes can probably be reported. The sourcekeep module still needs a look to confirm how it decides between keeping and watching.

Tests should pipe data on stdin with both passes running and check that the cube matches the one built from the same data given as a file. They should also check that stdin holding the profile is still refused. For an ODBC or URL source, the cube pass should read the same rows as the expansion pass.